A new test of continuing a reopened project needs two things that today exist only in one test fixture: starting a run while collecting the message boxes it shows, and adding a sample mark with typed text. These helpers sit in a single frame test class. Every other test that wants them would have to copy them. The wanted outcome is for any test built on the shared frame run fixture to be able to start a run and add a mark with the same behaviour as now, so that the continue-test scenario can be written without duplicating code.

Right now this test class defines its own Start(), which runs the start-sample command and returns the texts of the boxes that appeared after it. It also defines AddMark(), which runs the add-sample-mark command, checks that the CDlgSampleLabel from GetSampleLabel() is visible, types the text into its "label" QPlainTextEdit and accepts. The class also keeps ID_START_SAMPLE and ID_ADD_SAMPLE_MARK constants and includes DlgSampleLabel.h and QPlainTextEdit only to support these two helpers. The new continue-test class derives from FrameRunTest and calls Start() and AddMark() itself, so the helpers have to move up into the shared fixture.

I'll move both helpers into the base fixture unchanged, and the two includes go with them. The base fixture has no named constants for these commands, so it will probably use the raw 32788 and 32920. In this file I delete the local copies, the two now-unused constants, and the two includes. The other constants, such as ID_STOP_SAMPLE, stay because RunUntilStop and the other tests still use them. Because the moved helpers are identical and this class inherits from the fixture, the existing calls here should resolve to the base versions with the same behaviour. I still need to check that no other derived fixture defines its own Start or AddMark, because that would shadow the base versions.

No new assertions are needed for the move. The existing tests in this file are the check that nothing changed. The new continue test then exercises the helpers around a reopened project: an empty box list on the first start in the new project, and a mark placed during an appended run.